The Grid and IncrementalGrid test fixtures each repeat the same block of settings setup in SetUp. The only difference is the emergency ignore distance, 1000 versus 500. The copies can drift apart unnoticed. The grid tests should share one definition of their starting settings, with the distance passed in.

Right now both fixtures do the same setup in SetUp. They call Common::Initialize, reset Settings() to a default SettingValues, turn on EmergencyScan and EmergencyIgnoreOnDistance, set EmergencyIgnoreDistance, and turn on FormatAgeMMSS. Grid uses 1000 and IncrementalGrid uses 500. If one fixture gains a setting the other lacks, the two suites would quietly start from different states. I'll put this into an inline helper in the shared testing header that already holds FakeClipboard. It will take the ignore distance as a double, which is the one thing that differs. That header needs the includes for the diagnostic log and settings, which probably provide Common and Settings().

I considered a shared base fixture instead. Grid derives from ::testing::Test and RebuildListener, while IncrementalGrid derives from TestWithParam<unsigned>, so a plain function fits both more easily. The order changes slightly: the clock is now set before Common::Initialize runs rather than after. That probably doesn't matter, but it is worth a check. After this, both suites should still pass unchanged.